The mouse-mode code of the map view reaches straight into the map view class's private parts: its window host and its viewport fields. To do that it has to include the whole view header and be a friend of the view in practice. This ties the mouse logic to everything the view holds. It cannot be built or tested against anything smaller than a full view, and every change to the view's fields ripples into it. The mouse code should depend only on the few things it needs from the view, so it can be understood, reused and tested on its own.

Today mapMouse_C holds a reference to the view and reads view_.host_ and view_.viewport_ directly. It reads host_ in hasCapture, OnLButtonDown, OnDragTimer, OnLButtonUp and OnCaptureLost. It reaches viewport_ for ForgetScrollRest, ScrollBy and ZoomToClientRect. It also calls public view methods: Repaint, OnViewChanged and HidePOIInfoTip. Because of those field accesses the file must include AreaMapWnd.h and see the full view class, the host interface that lives inside that header, and the view's private layout. The picture source, mapImageSource_C, has the same habit with env_, map_, host_ and viewport_, so this is really one decoupling across both helpers.

My plan is to give the mouse its own narrow interface, mapMouseView_V, declared in mapMouse.h. Its methods are Viewport(), Host(), Repaint, and the hover, hit-test, move, click-action and tip calls the modes already use. AreaMapWnd_V implements this interface privately. I could instead add public accessors for host_ and viewport_ on AreaMapWnd_V. That would still pull the whole view header into the mouse and would widen the view's public surface for one client. A separate interface lets mapMouse.h forward-declare only mapViewHost_V and mapViewport_C. To make that possible, the host interface has to move out of the view header into its own mapViewHost.h. This file then includes mapViewHost.h and mapViewport.h instead of AreaMapWnd.h, because it calls methods on both types.

Each access becomes a call: view_.Host() in place of view_.host_, and view_.Viewport() in place of view_.viewport_. The behaviour must stay identical. Host() may be null without a window, so the null checks in hasCapture, OnLButtonDown, OnDragTimer and OnCaptureLost stay as they are. OnLButtonUp still dereferences the host without checking. That is only fine because hasCapture() returned true first, which implies a host. Host() is const in the interface, which suits hasCapture being const. Viewport() returns a reference, so there is no null case there. OnViewChanged must also be on the mouse's interface, because OnLButtonUp calls it after an area zoom. That needs checking when I finish the interface declaration.

Alongside this, mapImageSource_C switches to its own mapImageView_V. Its interface exposes SharedViews(), Prompts(), GetMapRec(), Host(), Viewport() and HasOtherGlobalMapView(). GetMapRec on the view becomes an override. The view's header comment should say that the helpers reach the view only through these interfaces. Other users of mapViewHost_V need to include the new header, so the tests' fake hosts and the window probably need a look.

Tests should pin down that the mouse works against a minimal fake mapMouseView_V with no host: presses and moves pan without crashing, and hasCapture is false. With a fake host, a press captures and a release releases and stops the drag timer. An area zoom that changes the viewport repaints with erase and reports the view change. A lost capture restores the armed mode and clears the scroll rest. Existing view tests should pass unchanged.